Little-endian 32-bit reads and writes are hand-rolled in several places: the WAV locator, the analog-sync test, and the test helper that builds a RIFF/WAVE recording. Each copy spells out its own shifts and casts, and one of them compares an EDC against a bare 2064. We want every one of these places to use a single shared set of byte-order helpers, so the encoding is defined once and reads consistently. The recordings the tests build must stay byte-for-byte the same.

The test-support header currently defines its own `PutLe32(std::vector<uint8_t>&, uint32_t)`, which appends four bytes with a loop. `RecordingWav` calls it for the fmt, LIST and data chunk lengths. Then, after appending the data, it patches the RIFF size at offset 4 with a second copy of the same shift loop. Now that this header pulls in the shared "sector/Bytes.h", there is a naming problem. Its pointer-based `PutLe32` would probably be hidden inside `test_support` by the local overload, so calls on `out.data() + 4` would not resolve to the shared one. Keeping the local name is therefore the wrong choice.

I will rename the appending helper to `AppendLe32`. It grows the vector by four and writes through the shared `PutLe32` at the new tail. The RIFF size patch then becomes a single `PutLe32` at `out.data() + 4`, using `out.size() - 8` computed after all appends. Resizing before taking `data()` matters here, because a pointer taken earlier could dangle after reallocation. Elsewhere, the local `Le32` copies go away in favour of `GetLe32`, and `HasSync` gives way to `HasSyncPattern`. Any other test file that called the old test `PutLe32` on a vector still needs a look, since it would now need `AppendLe32`.

The builder's layout does not change, so `kRecordingDataOffset` stays at 12 + 24 + 14 + 8. Existing tests should pin down that `RecordingWav` still yields the same bytes. That means the declared chunk lengths, the odd LIST length of 5 followed by its pad byte, a deliberately mismatched `claimedDataLength`, and a RIFF size equal to the total length minus 8. Each of these should still lead the WAV locator to the same data offset and size.